The scripted window layer keeps an ended dialog around indefinitely, so a later test that sets a new script still sees the old dialog as current and can still read its layout. Setting a new script should start clean and forget any ended dialog. Separately, the instance registry's private fallback folder under /tmp should be named after the handheld project (handheld-<uid>), not the old quillmote prefix.

Today, once a scripted dialog ends, its windows stop taking posted messages but stay queryable. A test can check scripted::ClientWidth on the ended dialog and get 240 back. The problem is that this state outlives the test. Nothing clears it when scripted::SetScript installs the next script, so a later run can find a stale scripted::CurrentDialog() and stale window geometry. The shell tests now pass per-dialog Shell state around instead of relying on a global job context, which makes leftover dialog state across scripts more likely to mislead them. I want SetScript to be the point of reset. Keeping ended dialogs queryable until then preserves the existing post-run assertions, and resetting on the next script keeps runs isolated.

The test should pin the order down. First, after the dialog ends, ClientWidth still reports 240. Then, after SetScript(Script{}), CurrentDialog() is nullptr and ClientWidth on the old handle returns 0. Finally, an unknown template still fails with -1.

The fallback folder rename under /tmp also needs its expectation updated to "/tmp/handheld-" plus the uid. The mode check stays at 0700 and the directory check is unchanged.